Knobs on the panel feel too jumpy. Today every knob sweeps its whole range over only 70 pixels of vertical mouse drag, so fine adjustment is hard. The panel's knobs should use a longer travel of 150 pixels for the full range. The clappers knob should keep its shorter 70-pixel travel, and the value should be defined in one place with the rest of the panel layout.

Right now TSKnob starts with dragPixels set to 70, and setDragPixels is only used when a knob needs something else. The clappers component simply keeps that default. The fix is to change the default to 150 so every knob picks it up. I want the number to live with the panel layout values, not as a literal in the knob class, so the header will pull in the layout header and the member will take ostinel::layout::knobDragPixels. The clappers component then has to ask for its 70 pixels explicitly, through a clappers-specific layout constant.

I could instead have each component set 150, but changing the default means less code and nothing gets missed. The detentWidth comment has to match the new value. At 0.1 of the range, a detent now takes 15 of the 150 pixels, which is the figure the comment already gives. The fine (shift) drag still scales by fineFactor on top of the travel. The setDragPixels comment should say the panel value applies unless another is set. Other places that call setDragPixels probably need a look to confirm they still want their own values. A test should check that a new TSKnob maps a 150-pixel drag to the full range, and that the clappers knob's range still takes 70 pixels.